Across the test suites, reading a file's full contents into a string is written out again and again, each time a little differently. This file has its own ReadWhole helper. Elsewhere there are ReadText, Read, FileString and TreeFileBytes, plus inline ifstream-with-istreambuf_iterator snippets, and some of these open in binary mode while others do not. This scatters near-identical code and makes it unclear which variant a test relies on. The tests should share one whole-file reader with a single behaviour, and the local copies should go, so comparisons of file contents read the same way everywhere.

Here, ReadWhole opens the path with std::ios::binary, streams rdbuf into a stringstream, and returns the string. RunForked uses it to collect the child's stdout and stderr capture files, and the stderr text feeds the "(code N)" regex. The symlink-listing lambda in the real-folder test uses it for file contents, and the oversized pax header test uses it to check a.txt. Other test files carry their own versions of the same thing. Some open in binary and some do not. On Linux that probably changes nothing, but it is a difference a reader has to stop and check.

I am replacing all of them with one shared WholeFile from a common header. That beats promoting this file's ReadWhole or pulling handler_test::ReadText into more suites, because several suites do not link that handler test support at all. A small standalone header can go anywhere. The shared helper should read bytes as they are, the way ReadWhole does, since the archive tests compare exact content. One edge case is a missing file. ReadWhole returns an empty string silently there, and some callers, such as RunForked's capture files, may lean on that. I need to confirm that WholeFile does the same and does not throw.

In this file I drop ReadWhole, include the new header, and switch all four call sites. The sstream and fstream includes may still be needed for other code here, so I will check before removing them. The other suites change in the same way, and their now-unused iterator and sstream includes can go. No new test is needed, because the existing assertions on "alpha\n", the symlink rows, and the error-code parsing already pin down the behaviour. They must still pass unchanged.